During a live capture, each batch of packets read from a loop is stored one record at a time: every packet is numbered and handed to the packet store separately. For large batches this per-record storage is a bottleneck on the capture path. The store should take a whole batch of numbered packets in one step. The observable behaviour must stay the same: packet numbering continues across loops, the packet-count limit drops whatever is past it, a storage failure partway through keeps the packets already stored and still reports the error, and the received counters match what was stored.

Today storeTaken walks the taken records in order. For each one it checks the packet limit and stops once state.packetNumber exceeds *packetLimit_. It then stamps identifier and packetNumber, calls packetStore->append, and on error saves the error and breaks. On success it bumps packetNumber and packetsReceived and records a Queued entry with the current packetEpoch. Afterwards it pushes the stored entries into pipeline.queued under the lock, notes any failure, and notifies. The per-record append is the cost I want gone. The store probably has to take a span so it can batch its own writes.

My plan is to work out how many records may be numbered before touching the store. When a limit is set, the number left is zero if packetNumber is already past the limit, and otherwise limit − packetNumber + 1. That matches the old loop, which still admitted a packet whose number equalled the limit. I stamp that many records with consecutive numbers starting at state.packetNumber and pass the prefix to a bulk appendAll. The result has to say how many records went in and carry an optional failure, because a partial success must leave the counters and queued entries reflecting only what was actually stored, the same as the early break did. The counters advance by that count. Queued entries are built from the first count identifiers, and the failure goes to noteStorageFailure exactly as before. appendAll must be added to the packet store with that count-plus-failure result.

Tests should pin down four cases: numbering that continues across calls, a limit that cuts a batch with the number equal to the limit still kept, a call once the limit is already passed (nothing stored, returns true), and a failure midway (prefix queued, counters equal to the prefix, returns false). Records beyond the stamped prefix keep stale numbers, but nothing reads them.